Several GUI tests set the application directory to their temporary folder directly. The shared-tools search looks through the program folder's parent, which is then /tmp with every other test's temporary folders in it. Each test should get an isolated program folder so the search sees only that test's own files.

Right now initTestCase calls SetAppDirOverride(m_dir.path()). The same call comes back in saveBatCancelledOrFailing, after PATH is restored. The shared-tools lookup searches the parent of the program folder. With the override pointing at the QTemporaryDir itself, that parent is the system temp directory. So whatever other tests, or earlier runs, left in /tmp can affect which tools get found, and the results depend on what else happens to be there.

I'll put a helper in the test utilities, test::ProgramFolder(dir). It creates a "program" subfolder under dir and returns its path. If mkpath fails it calls qFatal, so the tests never go on with a missing folder. The parent is then the test's own temp dir and holds only this test's files. The clips still live in m_dir, so the tests that use them don't change. The same switch is needed in the tool-info, file-info and settings tests. It also has to happen at the re-override in the bat test, or the leak comes back for the rest of that test.